When a table-to-file conversion runs without windows, the source table is still sampled. Its first rows are read on load and again when the conversion is prepared, and the table's structure is fetched more than once, all before the real read. A headless run should learn the columns from the table's structure alone and read no rows until the conversion itself.

Today PrepareConvert falls back on the base sample reading, which reads the column names and sample rows. After that, TTableSourceOptions::FillTableStruct clears the table structure, sets schema and table name and calls FillStruct again on every call. In a windowless run nobody looks at the sample, so every row read before the conversion is wasted work against the database. I'll override DescribeForConvert in the table source. When sampling is on, it defers to the base. When it is off, it clears names and sample rows, calls FillTableStruct, and takes FColumnNames from TableStruct()->GetColumnNames().

The structure is filled at that point, and PrepareConvert will probably fill it once more right after. To avoid a second FillStruct I set a one-shot flag, FStructDescribed. FillTableStruct consumes it with std::exchange, so only the very next call skips the refill, and later calls behave as before. The selected-columns step must still run either way. Using the structure rather than opening the reader keeps the table's statement running once, for its rows. A test should check that, with sampling off, preparing a table conversion reads no rows, calls FillStruct once, and still applies the selected columns.